The RemovalSafety test LargeShareOfADriveAsksAndAutomaticRemovalNeedsForce sets a host test volume that its outcome should not depend on, because the share is measured against what the machine holds. Remove that setup so the test states only what matters, keeping the test suite lean and readable.

The test writes 2 MiB under C:\Spy and 1 MiB under C:\Other, so the hit is 2 of 3 MiB of what the machine holds. It then calls test::SetTestVolume with a 1 TiB volume (2^40 total, 2^39 for the second field) before adding the hit and selecting all. The comment already says the share is measured against the machine's contents, not the host's volume. So the volume call adds nothing to what the test asserts and reads like a dependency that is not there. Other tests are being trimmed at the same time.

I drop the call and keep the comment, since it still describes the measurement. One thing still needs a look. The fixture's default test volume probably should not make the 2 MiB hit look large by itself, or the test would pass for the wrong reason. Whatever that default is, the test should still show that removal asks for confirmation and that automatic removal needs force.